The motion monitor test harness can only start the program with its name and nothing after it. Tests therefore cannot check how the program behaves when it is given extra, empty or very long command-line arguments. We want a test run to be able to pass such arguments, so we can pin down that they are ignored.

Right now the child in the harness sets up its node, refuses an fcntl command if asked, and then calls execl on MOTION_MONITOR with only "motion_monitor" as argv[0]. Because execl takes a fixed argument list, there is no place for arguments chosen per test. MonitorOptions needs a vector of strings for what follows the program's name. In the child I build a char* vector: "motion_monitor" first, then a pointer to each stored string's c_str(), then a nullptr, and I pass it to execv.

The const_casts are acceptable because exec only copies these strings. The options outlive the call, since execv either replaces the process or falls through to the existing "exec" failure report. An empty string is still a real argv entry, and a 100000-character argument still fits in one argv string. The existing brace initialisers in the monitor tests should spell out the new field. A parameterised test should pass the node path with -h, an empty string, and a huge string, and check that a level still prints "val is 1, have people", that SIGINT gives exit 0, and that stderr stays empty. The light_poll harness gets the same treatment.